When a circuit file made on an older system is loaded, its element text may be Windows-1252 rather than UTF-8. That text then reaches names, descriptions and labels as invalid or garbled characters. Text read from the XML should always end up as UTF-8, so accented and special characters show correctly and save back unchanged.

Right now textOf walks every text and CDATA node below an element without recursion and returns the raw bytes joined together. It does no encoding check. A file written on another system in Windows-1252 therefore passes bytes such as 0x80 to 0x9F or lone Latin-1 letters straight into the model. The DXF reader already had its own IsUtf8 and Windows-1252 table, and those are moving into the shared encoding library. I'll use NUX_STD_library::IsUtf8 and Windows1252ToUtf8 from there rather than copy the table into this loader again.

I convert only when the whole collected string fails the UTF-8 test. Valid UTF-8 stays untouched. Pure ASCII also stays the same, because it passes the test. A mixed string that has even one bad sequence gets read wholly as Windows-1252, which I accept. Textual values that don't come through textOf, such as attributes, probably still need a look. The setters that normalise ID, Name and Text help there. A test should load a cp1252 text with é and € and expect UTF-8 out, and check that valid UTF-8 comes back byte-identical.